Dropping files onto a pad only works when the drag source offers linking. The pad always forces the link action. Some desktops offer only copy, and there the drop is refused. Pads should show the link effect when it is offered and fall back to the proposed effect otherwise, so files still land.

Right now PadDrop::dragMoveEvent and dropEvent call setDropAction(Qt::LinkAction) and accept, whatever the source allows. When a source offers only Qt::CopyAction, setting an action outside possibleActions() probably makes Qt, or the platform, treat the drop as refused. So on a desktop without linking the pad never receives the file. I'll put the choice in one helper in nglDragAndDrop, next to PathList, so both handlers, and any other drop target, share it. The helper picks LinkAction if possibleActions() contains it, otherwise proposedAction(), and then accepts. I don't want to just switch to acceptProposedAction(), because that would lose the link cursor on desktops that do support linking. The nglDragAndDrop source then needs to include QDropEvent.

For testing, the qbtest::Drag helper currently hardcodes Copy|Link as the offered actions. It needs an optional actions parameter, plus a record of the dropAction the target chose. The test should check that a default drag reports LinkAction on both move and drop. It should also check that a copy-only drag is accepted with CopyAction and that the pad gets the new file name.